The XML guard's attribute limit is lowered from 256 to 64 per element. The import benchmark still measures only a 500-row sheet whose single cell carries 256 attributes, so it no longer shows what reading costs right at the new limit. We want the small-files benchmark to read sheets at both attribute counts, each about 1 MB, through both the plain and the Qt stream reader, and report time and peak memory per child. We also want a way to run just the small-files part of the benchmark.

Today smallFilesNamingMuch builds one attributes case. It is 500 rows, each with one cell carrying 255 extra attributes plus r, so 256 in all. The sheet is written twice: once plain and once with a leading comment that sends it to QXmlStreamReader. Each copy is read in a child. The case also prints the sheet's size in KB. Once XmlGuard::kMaxAttributes drops to 64, this case is above the limit, and the streamed read will probably just be refused. It no longer says anything about a file that is accepted at the limit.

I will loop over counts of 256 and 64. Each element gets `count` attributes in total (r plus count−1 extras). I will stop adding rows once the cells pass 1 MB, rather than using a fixed row count. That keeps both sheets at roughly the same byte size, so the two timings compare fairly. A fixed row count would make the 64-attribute sheet about a quarter of the size. The KB print goes away because the size is now fixed by construction. Child labels become "<count> attributes plain reader" and "... Qt reader". Both counts still write to the same attributes-plain.xlsx and attributes-streamed.xlsx paths, which is fine because each file is read before the next overwrites it.

The header comment needs to mention the small files and note that each is read in a child reporting seconds and peak MB. It also needs to document a --small-files option that runs only those files; the argument handling for it still needs wiring up. In the reader tests, the refusal message for attributes-streamed.xlsx now names 64. The test should pin down that an element with more than 64 attributes is refused in the streamed path, and that the plain path still reads the cell value 7.